Namespaces and include paths no longer match the directories they live in. The semantic document and extraction types sit under a `builder` namespace and `builder/` headers, while the model builder's result types sit in `vf::model` even though they live in `model_build`. Readers cannot tell which stage a type belongs to. The frontend header and every caller should name each stage by its own directory and namespace.

Today the frontend header includes `builder/extract.hpp` and `builder/semantic_document.hpp`. It declares `Result<builder::SemanticDocument>` for `extract` and for the `FrontendRun::document` member, and `std::optional<model::ModelBuildResult>` for the build. So "builder" names the extraction stage, while the actual model builder's outcome is filed under `model`, next to `model::CanonicalBuild`. That naming swap is the confusion. My fix is to rename the extraction namespace and directory to `extraction` and move the model builder's symbols into `model_build`. The model records themselves, such as `CanonicalBuild` and `ModelDiagnostic`, stay in `model`. I'm not adding aliases for the old names, because a clean break lets the compiler find every stale use.

In this header I only need to update the includes, two of the three declarations, the member types, and the `ExtractOptions` default parameter. I'll realign the continuation line too. Other code has to follow. The frontend source calls `extract_standalone` and `extract_semantics`. The model builder's namespace changes to `vf::model_build`, which covers `detail::BuildState` and `run_build_steps`. Recovery and test helpers need updating too. Unqualified `write_json` calls probably relied on lookup inside `model`, so they now need a `model_json::` qualifier. There is no behaviour change. The existing tests compiling and passing unchanged, apart from the qualified names, is the check I want.